The password-protection detection test still checks a plain, unencrypted PDF on its own, though plain PDFs are what the encryption passes take as input, so that coverage probably lives with them. Trim this table to the cases only it can judge, and keep the detection behaviour unchanged.

Today the table in IsReadFromTheLastTrailerOrCrossReferenceStream pairs each fixture name with whether isPasswordProtectedPdf should report it as protected. It starts with plain.pdf expecting false. The other cases are streams.pdf, streams-protected.pdf, mentions.pdf, direct.pdf, text.pdf and missing.pdf. The encrypt-PDF tests are being reworked alongside this one. They now write the sample scan directly, and they build the damaged input by cutting the cross-reference table out of that same scan. So a plain PDF going through the passes is probably covered there, and this table only needs the cases that are specific to detection.

I am dropping only the plain.pdf entry and leaving a one-line comment that points to where plain PDFs are exercised. I'm also reflowing the initializer. Every remaining expectation stays as it is. I still need to check whether plain.pdf is written or used anywhere else in this test, so that no fixture is left unused.